Running `reverse` on a purchase order or sales order is checked against the reverse right, but orders are never reversed; they are voided instead. A user who may view orders should get the "orders are not reversed" answer rather than a rights refusal, and nothing should be written.

Today `CommandNeed` handles `reverse` the same way for every bill kind: it returns `KindNeed(ctx, Action::Reverse)`. With purchase and sales orders now among the kinds, that is wrong for orders. An order is withdrawn through Delete (voiding), not through Reverse, so demanding the reverse right for it probably checks a right that means nothing for that function. The reversal path itself only tells the user that an order cannot be reversed. That message gives away nothing beyond what viewing the order already shows, so View is the right gate.

I resolve the kind from `sub` with `BillKindFromCliName`, which needs the BillKindNames header. When it names an order kind, as judged by `IsOrderKind`, I require `Action::View`. Any other kind, or a name that does not parse, still requires `Action::Reverse` as it does now. I do not want to give the order functions a Reverse right just to satisfy this check, because that would invent a right nobody can use.

The rights walk now includes both order kinds, with void as their Delete step, and the per-preset counts rise with them. A test should confirm that reverse on an order does not count as a reverse step. It should also check that a user with only view rights on orders gets the refusal message and that nothing is written.